The comments in the mesh-building test file are wordier than they need to be. The header comment and the note in NormalTableQuantisationAndGroupMarkers both run onto a second line. They should shrink to a single line each and say the same thing, to match the tighter comment style being applied across the graphics test suite.

The file opens with a two-line header. It lists normal quantisation, quantised positions, triangle groups, recomputed normals, and the frame choice and blending of animation. The comment in NormalTableQuantisationAndGroupMarkers takes two lines to say three things: each table entry is its own nearest, a zero or NaN vector gives index 0, and near (0, 0, 1) the largest dot product wins. The sibling test files are getting the same treatment, with shorter summaries in place of prose. This file should read consistently with them.

I will fold the header into "Mesh building" followed by the same list of topics, with animation frames covering choice and blending. I will compress the test comment to one line that keeps all three facts. The assertions do not change, so there is nothing new to test. I only need to check that each shortened comment still matches what its expectations check, and that no line goes over the width the other files use.